The column routine ZUNRPJSN passes its inputs to its helpers as long positional lists, many of the same type: three ints and five REALs into the input echo, ten mixed values into the near-bars moment lines, sixteen into the small-eccentricity lines. A swapped pair such as M1 and M2, or IB and IH, would compile and quietly print or compute the wrong thing. These calls should name each value they pass, as the neighbouring shear, joint and punching routines are being made to do. The printed reports must stay exactly as they are.

Today inputLines takes the Design followed by ICS, ISS, LH0, LC, ZL, XM1, XM2, ASBAR and a picture flag. The echo prints L0 from LH0, and M2 before M1, so a call that had XM1 and XM2 the wrong way round would still look plausible on the sheet. The call to nearBarsByMomentLines in balancedTrialLines is worse. Its order, NN, e, alpha1, fc, IB, xb, IH, IA, fy, Asp, follows no grouping a reader can check at a glance. smallEccentricityLines takes the small-route result and then fifteen loose values copied one by one out of the Design, ending with ZL.

The cause is not a known wrong number but the form of the calls. With runs of int32_t and REAL side by side, the compiler cannot catch a transposition, and a reviewer has to count commas against the declaration. The sibling files are moving to the same cure: one struct per routine, named after the routine's own argument names, filled with designated initializers. I follow that here so the column code reads like the shear, joint and punching code.

For inputLines I add a ColumnInputs struct that holds only what ZUNRPJSN is given beside the Design's section: ICS, ISS, LH0, LC, ZL, XM1, XM2 and ASBAR. The Design stays a separate argument rather than being folded in, since it already groups the section and the derived values. The picture flag stays separate too, because it is a decision about the run, not an input. For nearBarsByMomentLines I spell the call out with .IA, .IB, .IH, .alpha1, .fc, .fy, .NN, .e, .x and .Asp. The struct that call fills, and the inputsOf(d, ZL) helper that the small-eccentricity call now uses, live outside the body I am editing, and their definitions still need a look. Gathering those fields from d once, in inputsOf, is better than naming fifteen of them at every call.

Designated initializers have two edges. In C++20 they must appear in declaration order, so my field order has to match each struct. A mismatch fails to compile, which is the check I want. A member left out is value-initialised to zero rather than rejected, so every call must list every field. A warning for missing initializers, if the build enables one, would help here. The struct holds its values by copy where the old signature took const references. That does not change the numbers, and the loop that tests finiteness now points into in, while the loop that tests whole values reads in's three ints by value beside the Design's. The h0 range check and the refusal path, which returns before the LaTeX block when a value is no number, are left untouched.

Nothing outside these calls changes in this file. ZUNRPJSN builds ColumnInputs from its own arguments on the inputLines call, and inPlaneLines passes ZL into inputsOf. I still need to confirm that every other caller of nearBarsByMomentLines and smallEccentricityLines has moved to the new parameter types, and that nothing else calls the old inputLines.

Because this is meant to be a pure restructuring, the test is that both reports stay byte-identical for a spread of runs. That means a large-eccentricity case, a small-eccentricity case with and without a solution, a balanced trial, and a refused run with a NaN input, which must still print no numeric echo. A run where M1 differs from M2 and b from h would show at once if any field were bound to the wrong name.